The codebase repeats the same try/catch(...)-undo-rethrow pattern wherever a failed operation has to roll back what it started: transactions, half-opened databases, a half-inserted row. We want one scope helper that runs undo code only when an error leaves the scope, and that always passes the original error on to the caller. The test suite should cover it.

The scope-exit header already has a guard that always runs its function and records std::uncaught_exceptions() on construction. What is missing is a variant that runs its function only when an error unwinds the scope. The TScopeFail I am writing checks in its destructor whether the current uncaught count is greater than the one it recorded. If it is, it calls the function inside a try block that swallows any error, so the first error is the one reported. A normal exit does nothing. Comparing counts instead of calling plain uncaught_exception means the guard still behaves correctly when it is created inside a destructor that runs during some other unwind.

The call sites in SaveInTransaction, SaveChanges, Open, BeginInsert and SaveRowObject become a guard placed before the body. Where work has to happen after the undoable part, the guard sits in a nested block. The test should pin down three things: no run on a normal exit, exactly one run of the undo code when the body throws, and the body's error surviving even when another guard in the same scope also throws while undoing.